Every file operation in the services interface still takes plain strings for paths. Separately, a folder listing carries names that are not valid UTF-8 only as raw bytes, apart from the rest, and they are never transferred. A string path cannot say which kind of path it is, and it cannot carry anything a QString cannot hold. Each wrapper over the disk services has to pass these strings along unchecked. The services should take and hand back a dedicated path value instead. The dry-run wrapper must keep compiling and behaving as it does now once the interface moves to that value.

DryRunServices wraps a real platform::FileServices and overrides every virtual: probe, folderChain, realFolder, heldFolder, listFolder, createFolder, removeEmptyFolder, moveFile, linkFile, copyFile, sameContents and deleteDuplicate. It also has three inline no-ops: removePartialCopy, restoreAttributes and keepNamesOf. All of them take const QString& today. The base interface is moving to the platform::Path type, and FolderListing will hold QList<Path> for files and subfolders. With that, every override here that still names QString stops overriding anything, and the override keyword turns that into a compile error. So the declarations must change in step with the base class.

I keep this to a signature swap and do not touch behaviour. The two undo-only methods still return an empty Status, as the comment says, because an undo is never dry. I leave the return types as they are. In particular, realFolder still yields Result<QString>, because the base class keeps that return type. Default arguments for the created handlers stay on moveFile and copyFile. I could keep QString overloads beside the Path ones as a bridge, but that would leave two ways in and hide callers that still pass strings. Matching the base exactly is simpler.

The out-of-line definitions for this class need the same parameter types. The private code that records what the run would have made of a path probably keys on strings. I still need to look at whether it converts from Path, or whether its map keys should become Path too. It likely compares paths for equality, so Path needs a well-defined equality and hash if it becomes a key. Listing entries that are built or merged into a FolderListing must now be Path values. JournalingServices and the test double PretendRoot move the same way. PretendRoot still calls QDir::cleanPath on its argument, so Path probably has to convert implicitly to QString, or that call needs a look.

Tests should pin down a few things. A dry run over a tree still reports the same planned moves, copies and folder creations. It still touches nothing on disk. Listings seen through the dry-run layer include files and subfolders the run would have created. A file that the run would have moved away should no longer appear in its old folder's listing.